The peak-memory benchmark in the speed benchmark program should report how much resident memory a fresh process needs to draw a raster and trace it, either SPV alone or the whole chain. Today the number it reports can include memory held by the benchmark process that starts the child, such as large rasters from earlier benchmarks. That makes peakMB too high and dependent on run order. The reported peak should count only the traced child's own memory, so it can be compared fairly with rasterMB and across sizes and runs.

BM_PeakMemory currently forks, execs /proc/self/exe with kChildFlag plus the size and chain arguments, and collects the child with wait4. It then takes ru_maxrss from the returned rusage as the peak. traceInChild draws the synthetic raster, runs either stSpvAlgorithm_c or the chain, and exits 0 when the sketch has entities. The aim was a clean process with nothing inherited, but ru_maxrss does not deliver that.

As I understand Linux, a forked child starts with a resident high-water mark taken from the parent's address space at fork time. The rusage max RSS also keeps that old mark across exec. So when the benchmark process is already large, which happens after the BM_TracerChain runs on big rasters, the child's ru_maxrss can reflect the parent rather than the trace. The exec'd image gets a new memory map, though, and its VmHWM line in /proc/self/status describes only that map. My plan is to have the child read its own VmHWM in kB after tracing, print it on stdout, and have the parent read that number back.

With stdout needed from the child, popen is simpler than wiring a pipe into the fork/exec code. The catch is that popen runs the command through a shell, so /proc/self/exe would point at the shell. I therefore resolve the path in the parent with readlink into a zeroed buffer, reading one byte less than its size so the result stays terminated. I skip the benchmark if readlink fails. The path goes inside single quotes to cope with spaces; a path that itself contains a single quote would still break, which I accept for a benchmark binary. sys/wait.h is no longer needed and cstdio is. Whether sys/resource.h is still used elsewhere in the file needs a look.

Failure handling stays strict. Any of these counts as "the tracing child failed": popen returns null, fscanf cannot read a number, pclose is nonzero (which covers the child's exit 1 when nothing was traced), or the peak is 0 or less. The last case covers a missing VmHWM line, where peakResidentKB returns 0. I convert to MB once after the loop, from the last iteration's value, as the old code did. One thing to check is that the child-mode path in main writes nothing else to stdout before the number, or the parse will pick up the wrong value.

A test should pin down three things. peakMB must be at least rasterMB for each size. It must be about the same whether BM_PeakMemory runs alone or after the large tracer benchmarks. And a chain run should not report less than an SPV-only run of the same size.